After a placement run finishes, the open views do not reliably refresh to show the new area, locations and placed features. They only update later, on undo or redo. The first push of a run's result should announce its changes to listeners just as undo and redo already do.

Today PlacementRunCommand::redo skips everything on its first call. The run has already applied its changes to the profile, so first_ is cleared and it returns. Only later calls go through Swap, which swaps AdjustHeight values with other_ and then calls AnnounceArea, AnnounceLocations(-1) and AnnouncePlacedFeatures on document_. The comment assumes the windows already show the run's result. That assumption is the bug: nothing tells listeners the document changed, so any view that depends on those announcements stays stale.

Skipping the early return and calling Swap would be wrong, because it would undo the run's own change. So on the first redo I still don't swap, but I do announce. I'll move the three announce calls into a private Announce helper, declare it in the header beside Swap, and call it from both places. The order of the calls stays the same. A test should push a command and check that the area, locations and placed-features notifications fire exactly once without any swap, and that undo and redo still restore the right heights.